Our live-station tests do not yet cover a listener who reconnects many times to a station that re-sends about four seconds to each new listener. The station sends a codec frame at a time over a network that delivers late by varying amounts. After a long run of drops of different lengths, the listener should stay the same distance behind live. It should not slip, skip or repeat audio, and this must hold even when the stream repeats itself: loops, steady tones, silence before music, and 48 kHz stations whose rejoined audio can never match exactly. Today nothing pins this down.

The fixture already joins noise exactly across ten drops. That case is easy: noise at 44.1 kHz has one true match for where the re-sent burst overlaps what the stream already holds. The risky cases are the ones where the overlap is ambiguous. A looped sweep, phrases that repeat to the sample and steady tones all have look-alikes. At 48 kHz the stream resamples each connection from a different phase, so no candidate matches exactly, and a false one can match as well as the true one. If a join picks the wrong one, the listener's place moves by a loop, a phrase or a tone period. The existing test would not catch that.

I want one scenario run over many signals, so I'll make a parameterised fixture on top of `LiveStationTest`. Each case carries its channel expressions, or none for noise. It also carries the sample rate, whether it is AAC, a tolerance and whether the samples must be exact. The station bursts 65536 bytes and starts with that much on the air. It sends a frame at a time using `codecFrameEnds` and a frame length of 1024 or 1152 samples over the rate, with 30 ms of jitter and the matching MIME type. The station helper therefore needs frame-paced sending, deterministic lateness, a MIME type option, a `drop` that takes a duration, and a way to report the distance behind live from the stream's buffered frames. MP3 has to be written without an ID3 tag or info frame so byte offsets map onto frames, which is what `bareMp3` gives.

Playback has to follow the clock the way a sound card would. I'll tick sixteen times a second. Each tick renders the integer difference of cumulative frame counts, so the frames never drift from the clock through rounding. Before rendering, each tick checks that the current connection's data has been taken in. The outage lengths of 1.1875, 2, 2.6875 and 3.375 seconds are all whole ticks. Each one includes the stream's own second of waiting before it reconnects.

The join sequence comes next. I drop for the outage minus one second and play through it. I wait for the reconnecting status, play all but one tick of the second, count the new connection, then play the last tick. A second later the status must be streaming again. After one more second I record the distance. I repeat this twelve times, four lengths in rotation.

The assertions compare each distance with the previous one, and also with the first. The pure tone matters most here: at 1000 Hz on both channels it is alike every millisecond, finer than the timing's own error. There the timing alone places the burst, and small errors must not add up over twelve joins. Comparing only neighbours would let them add up. The tolerance is 0.02 s, but 0.025 for the 440/1000 Hz tone, which repeats every 25 ms. Dropouts must stay at zero.

Exact sample comparison against the decoded station only makes sense where no resampling happens and frame boundaries line up. That means MP3 noise at 44.1 kHz. The AAC noise case is at 48 kHz, so resampling alone rules out an exact match. Silence-then-music at 44.1 kHz checks that a silent stretch, where every offset looks alike, doesn't leave the place misjudged once the music starts. Naming each case via `PrintTo` and the name generator keeps failures readable.